When an account's message cache file is damaged (not a database at all, or corrupted inside), the cache cannot be opened, or every later read, purge or clear against it fails again and again. The cache only holds copies of messages that can be fetched from the service again, so a broken file should not disable caching for that account. I want a damaged file set aside, kept for inspection and logged, with a fresh cache made in its place. Real folder, permission or disk errors should still be reported as errors. Separately, many writes should be able to share one commit.

Today `open_cache` opens the file, sets the busy timeout, runs `kConnectionPragmas`, `kSchema` and `migrate_schema`, and returns the first error it meets. It makes no difference whether the file is garbage or the folder cannot be written: the caller gets a failure and the account has no cache. Once a connection is open, corruption that shows up later makes each cache operation fail, with nothing to recover from it. `upsert_messages` always runs BEGIN and COMMIT, so it cannot be called inside a larger transaction. That blocks batching several lists under one durable commit.

For opening, I split the single attempt into an internal `open_file` that runs the same steps. When one fails, it reports through a flag whether the failure looks like damage, as opposed to a folder, permission or disk problem. `open_cache` then sets the file aside and retries only when that flag is set. If moving the file aside fails, it returns the original error rather than pretending to recover. After a successful move it logs the new location to stderr. I lean on damage-tracking helpers (`found_damaged`, `clear_damage`, `set_aside_damaged_file`) that live outside this file. I still need to check that they track damage per handle and classify SQLite's corruption and not-a-database codes correctly. Because tracking is per handle, the connection destructor clears the handle's record before `sqlite3_close_v2`, so nothing stale survives a closed handle.

Damage found later needs a stricter test, because a corruption code from one statement is a reason to suspect the file, not proof. `confirm_damaged` asks the handle whether damage was seen and then runs `PRAGMA quick_check`. If that returns "ok", it clears the suspicion and answers false. This guards against throwing away a sound file. `replace_damaged_cache` moves the file aside, logs the move and reopens. The caller must close the old connection first, and the header says so. Elsewhere, the stats, retention, history and clear paths call a repair step on failure. For `clear_cache`, a fresh file simply means nothing was left to delete.

For batching I add `CacheTransaction`. It begins only when the connection is in autocommit. If BEGIN fails it stays closed, and each write inside it commits on its own. Its destructor rolls back anything not committed, and `commit()` rolls back if COMMIT fails and leaves the transaction open. `upsert_messages` checks `sqlite3_get_autocommit`. When it is already inside a transaction it uses SAVEPOINT, then RELEASE on success. On failure it runs ROLLBACK TO and then RELEASE, which undoes only its own list and leaves the outer transaction running. Three new kept statements join the enum before `kUpsert`, and `kept_statement_text` gets their text.

Several edge cases need care. A savepoint rollback must still release, or the savepoint stack grows. The retry in `open_cache` reuses the same flag, but its result goes back to the caller directly, so a second damaged open does not loop. `commit()` on a transaction that never opened returns success, because the writes inside it already committed one by one.

Tests should cover several cases. A garbage file at the cache path should open as a fresh, working cache, with the old file still present beside it. An unwritable location should return an error and leave the file alone. A failing upsert inside a transaction should keep the earlier writes in that transaction. A transaction destroyed without `commit()` should leave nothing written. And a sound file that is merely suspected should be cleared by `confirm_damaged`, not replaced.